Files in a run folder are read in several different ways. The journal and lock reader checks that a file is a regular file (not a link) and not too large, but the report, run.json, the retry's torn-report check and the log copy in merge either open the file directly or follow links with no size bound. A run folder with a linked, device or huge report.jsonl or log can therefore be read or copied without limit. All reads from a run folder should follow the same rules. When a file is refused, the message should say why.

In this file, ReadFolderFile guards the journal and lock reads. It takes the symlink_status of folder/name and refuses anything that is not a regular file. It refuses a file whose file_size exceeds the limit, with a "larger than N MiB" message. Then it reads the file through an ifstream and truncates the text to the limit in case the file grew in between. The rules are sound, but only this file uses them. The report reader still uses std::getline on a plain ifstream, ReportEnds seeks on one, and CopyLog relies on is_regular_file, which follows links. I am moving the checks into a shared folder_file unit, with ReadFolderFile and CopyFolderFile returning a FolderFile outcome (kRead, kMissing, kRefused, kFailed) and a reason string. The other readers can then tell "absent" apart from "refused" and "failed".

The shared function takes this function's name, so the local one has to be renamed. I call it ReadRunFile. It stays a thin wrapper because ReadJournal and LockHolder want one error string and a bool. kMissing and kRefused both become "is not a file of the run folder", and kFailed becomes "cannot read". Each message carries the reason in parentheses, so the wording the journal callers get barely changes. The size message now comes from the shared reason rather than being built here. Which outcome an oversized file gets is decided there, and I need to check it. The fstream and filesystem includes probably stay, since other code here may still use them.

Behaviour to keep: ReadJournal still returns true with nothing read when there is no journal yet, because that check runs before the read. LockHolder still returns 0 on any failure, including a lock file over 64 bytes if the shared function refuses it.

Tests should pin down a few cases. A journal that is a symlink fails with the "not a file of the run folder" message and a reason. A directory named like the journal is refused the same way. An oversized journal fails rather than being partly parsed. A missing or linked lock file gives LockHolder 0. A normal journal still reads exactly as before.